The test session helper no longer compiles against the reorganised program. Headers now live in subfolders such as app, opponent and platform. The board widget's game state is now reached through a separate game object. The helper must follow both moves so the golden flow tests build and run again.

Today the session helper includes Assembly.h, RandomSource.h and SdlAudioDevice.h by bare name. It also exposes rever(), which returns the ReverControl from app->rever(). boardShown() asks that same control whether it is hidden. After the reorganisation the assembly hands out board() for the widget and game() for the rules and state, and the headers sit under app/, opponent/ and platform/. So the old includes and calls no longer resolve.

I'll switch the three includes to their folder paths. I'll replace rever() with game(), returning the Game from app->game(). boardShown() will ask app->board() whether it is hidden, because visibility belongs to the widget and not the game. The test-local headers such as FakeAudioDevice.h and Golden.h stay as they are. The flow player has to move to the new names as well: game().timeOfDay, savedState(), passCount(), clockRunning(), setup().secondsPerMove, and Announcer instead of MusicList. The golden outputs should come out unchanged, which shows the rename kept behaviour, including the "board shown/hidden" line.